The forms fixture treats its first argument as a data folder and always turns it into an absolute path with a trailing slash. That breaks when the argument is a PostgreSQL server address. The fixture should accept a folder or a server the same way the program and the command-line tool do, so form scenarios can be run against server data.

Today the fixture builds env.DataRoot by making QDir(args.at(1)) absolute and appending a slash. A server address would be mangled into a bogus local path. The GUI and velmora-cli used to refuse server roots through ServerRootNotOpened. Those refusals are being dropped now that TDbConnection, TDbTable and the journal can talk to a server session. So the fixture is the one entry point still assuming a folder. I'd rather not copy the address check into the fixture. The catalogue already has ResolveDataRoot, which takes the option and a QProcessEnvironment, so I'll call it with the system environment and include catalog/DataRoot.h.

For a plain folder, ResolveDataRoot presumably still gives an absolute path with a trailing separator. I need to check that, because ProgramFolder and the journal paths probably expect that form. It probably also reads the environment, so a variable set there might change what the fixture opens. A test should pin both cases. A relative folder argument should give the same DataRoot as before. A server address should pass through untouched.